Evaluating a long chain such as `1 + 1 + ...` recurses once per link, and each frame is large enough that deep chains can run out of stack, especially under sanitizers. Frames on this path should stay small, and charging gas on every step should not be expensive. Gas-exhausted errors, and which counts pass or fail, must not change.

Today `consume_gas` returns a `Status` from each call. On failure it goes through the private `exhausted(amount)`, which probably adds to the count and builds the error in one step. Every recursive evaluation step that charges gas therefore carries a `Status` in its frame. To keep frames small, I want a `charge(amount)` that returns only a bool. On failure it adds the amount through a private `add_saturating`, so the count holds the new total, as after a failed `consume_gas`. A separate const `exhausted_error()` builds `Error::gas_exhausted(gas_limit_, gas_used_)` only when needed. `consume_gas` becomes `charge` plus that error, so its existing callers keep working, and the check that allows a count equal to the limit stays the same. The definition of `exhausted` has to become `add_saturating`.

The eval functions in the other file will call `charge` and build the error through a noinline helper. A test should check three things: a count reaching exactly the limit succeeds, one unit more fails with the limit and the new count, and a long `1 + 1 + ...` chain evaluates under sanitizers.